DXF export keeps the whole drawing in memory and writes it only when the export ends, so memory use grows with the size of the plan, and very large plans can exhaust it. Export should use about the same memory whatever the plan's size, by writing the file out as it goes. Two guarantees must hold as they do now. A failed export must never leave a half-written drawing under the target name. Layers used by entities but missing from the LAYER table must still be added to the finished file, with the table's count raised to match.

Today DxfExportFile appends every record to contents_, and Finish() returns the text at the end. When layers were used but the table lacks them, Finish() rebuilds the text. It copies everything up to layerCountLine_, puts in a new fixed-width count, copies on to layerTableEnd_, adds the extra LAYER entries built in a scratch DxfExportFile, and then copies the rest. So both the finished copy and contents_ exist at once, and both grow with the plan. The caller presumably writes that string out through a replacing file, which is what keeps a failed export from damaging the target.

To bound memory I want the object to own the output. A new StreamTo(path) opens a plat::ReplacingFile, a temporary file beside the target. A Drain() step writes contents_ out and clears it once it holds kStreamChunk, one megabyte. I call Drain() at the start of each entity writer (LINE, line-typed LINE, TEXT, CIRCLE, ARC). That way the buffer only breaks between whole records, and never while the header or tables are still being written. The complication is the LAYER table. It sits near the start of the file, but the set of missing layers is only known at the end. The count value cannot be patched where it stands, because the extra entries have to be inserted, not overwritten. Keeping the whole file in memory is exactly what I am removing, and a second export pass would double the drawing work.

So on the first drain I keep head_, the text up to layerTableEnd_. This relies on the table being marked before the first megabyte goes out, which should hold because the tables come before any entity. At Commit(), if nothing was streamed, I write Finish() whole. If no layers are missing, or the table was never marked, the stream is drained and committed as it is. Otherwise I open a second ReplacingFile on stream_->Target(), write CompletedHead(head_), append the first temporary file from offset layerTableEnd_, and commit that instead. This costs one extra copy of the file on disk, and only in the case where layers really are missing. To share the rebuilding logic, I split Finish() into CompletedHead(head), which returns the head with its count raised and the extra entries appended. Finish() then becomes that head plus the tail of contents_.

Errors travel as errno values in error_ and are read through Error(). The first failure sticks. Commit() without a stream reports EBADF. Size() must now count streamed_ plus the buffer, and the comments on layerCountLine_ and layerTableEnd_ should say they are offsets in the file. Because stream_ is a unique_ptr to a type that is only forward-declared in the header, the destructor and move operations must be defaulted in the source file.

On the platform side, ReplacingFile needs Write, AppendFrom, Commit, Target, Ok and Error. Its temporary file has to be opened read-write so AppendFrom can read it back, and errno has to survive close and unlink so Error() reports the real cause. The export callers still need a look: they must switch from writing Finish() to StreamTo and Commit.

Tests should pin down several things. A small export written through the stream must be byte-identical to Finish(). An export well past one megabyte, with layers missing from the table, must also match the in-memory Finish() text exactly, including the raised count. Size() must stay correct across drains. A failed StreamTo or Commit must return false with an errno and leave an existing target untouched, with no temporary file left behind. Calling Commit() without StreamTo must yield EBADF.